When a file can't be read or changed, the system's reason shows up in the C library's wording. Often that is English, or at least not the suite's own words, in the middle of French messages. Common reasons (missing file, access denied, write-protected media, file in use) should read like the suite's other French windows.

Today raisonSysteme just passes errno to std::strerror and converts the result with fromLocal8Bit. So the text depends on the C library and the locale. Under a C or English locale the user sees "No such file or directory" inside an otherwise French sentence. It is also worded differently from what the rest of the suite says for the same failure. I want to map the frequent errno values to fixed French phrases: ENOENT, ENOTDIR, EACCES and EPERM together, EROFS, ENAMETOOLONG, EBUSY and ETXTBSY together, and EISDIR.

I am not trying to translate every errno. A table covering everything would be long, and most entries would never appear for the file operations involved here. So the default case still falls back to strerror. Rare errors stay readable, just in the library's words.

One thing to check is that ETXTBSY and the other constants are defined on every target this builds for. A test should feed each mapped code and compare the exact string. It should also check that an unmapped code still returns strerror's text.